When the players folder cannot take new files (for example it is marked immutable), saving the end of a round fails with "Operation not permitted", even though the pupil's own file is still writable. The result is lost for no good reason. The save should succeed whenever the existing player file itself can be written. Also, when a player's file could not be loaded, the refusal to overwrite it should tell the user, in French, that the file cannot be saved and the result was not saved. After that, "Quitter" should close the program without raising the same complaint again.

Today a save writes the new content into a scratch directory, `.tivolane/`, inside the players directory, then puts it in place. `rethrowNaming` rewrites an error that carries a code so it names the player path; in any other error it only puts the player path in place of the scratch file's name. This means every save needs to create an entry in the players directory. With the directory immutable, that creation fails, and the parameterised `SaveFailureTest` case `PlayersDirectoryImmutable` expects "Operation not permitted". That outcome is the one I want to change. An existing writable file should be rewritten in place, and the new-file route is only needed when there is no file yet.

So I take `PlayersDirectoryImmutable` out of the failure list and give it its own test. The test creates `Paul` with old bytes, starts the program and plays. It then breaks saving with that cause, skipping if `chattr +i` is not allowed on the machine. After `endRound(7)` it checks three things. The players tree holds exactly the directory and Paul's file with the saved bytes, so no scratch entry is left behind. Only the end-of-round box appears. `state::resultSaved` is 1. The other causes, such as the file immutable, a directory in its place and a full disk, keep their current messages.

The error wording is also moving to French, with the action and path named, as in "impossible d'enregistrer <path> : <reason>". The test for a file whose load failed should pin that phrasing, plus the "pas enregistré" notice. I also need to check that the round counts as settled after that single error. Activating `MenuItem4` must add no box, must terminate the application, and must leave the unreadable file untouched. I drop the `resultSaved == 0` expectation. The round is probably now marked as settled even though nothing was written, so that flag no longer tells me whether the file was written. The file contents do.

On the code side, the save path needs a way to write an existing regular file in place without the scratch directory. I should check that a partial in-place write on a full disk still reports the right cause. The load side has to keep marking `loadFailed` so the refusal to save still holds.